When an operand far from a block has an edge line running through the block, the difference and union go through full piece clipping and block merging. I want a cheaper direct path for such blocks. It must give exactly the same block lists as before, down to every vertex's floor, offset and wall, and everything else must still go the general way.

Today the last steps of a merge live in two places. The area tests and clean-up after two outlines are merged sit inline in CombineBlock(prf, A, B, result): AreaSurelyOff, then Materialise, CleanMerged, the summed-area check against KelTol::BlockAreaSign, then type, PpNo and mark reset. The survivor's height split by its profile item (SetZH, and SetZL when IsTyuku) sits inside the list-level CombineBlock lambda, which then calls BuildOverWrite. The new far-operand path works on plan points alone. It knows the merged vertices in outline order and the two blocks' areas, but it has no two blocks or rings to hand.

I'll factor both pieces out. The first becomes a static entry, CombineAlongRun, that takes the merged CKelCoord3DEx vertices and wholeArea and hands back the cleaned outline, and fails when the merge is refused. The second becomes TakeMergedOutline, which splits the heights, assigns the outline and calls SetMinMax. I'm not rebuilding blocks and calling CombineBlock, because that would redo the ring and near-point search this path exists to skip. KeepsTwoSame stays in the two-block path only, since it needs the rings. TakeMergedOutline replaces BuildOverWrite(j, …) with a direct assignment plus SetMinMax. I still need to check that BuildOverWrite did nothing more for the existing merge. Tests should feed random far operands whose lines lie on a vertex, inside the band, at about four bands, and well clear. They should then compare both set operations against the first forms' lists, vertex attributes included.